Long runs of blank lines or comment lines make the CSV tokenizer's memory grow with the length of the run. A field that starts after many blank lines keeps every one of those line ends buffered until the field finishes. The newlines gathered around comment lines are also stored in full. A file with a huge stretch of empty or comment lines can therefore hold all of it in memory. Memory for such runs should stay small no matter how long they are. Parsed fields, line numbers and the raw text quoted in malformed-field errors must not change, and they must not depend on where the input is split into chunks.

At present `leftover_` is a plain `std::string` that holds the raw newlines before and between comment lines. The comment branch of `dispatch` appends the range from `fieldStart` to the `#` into it. When a field finishes with `leftover_` non-empty, `finishField` builds `joined_` from `leftover_` plus the range and runs `cleanField` on that with an uncounted summary. Blank lines take a different path. They reach leftover_ only when a comment line follows them; otherwise they stay inside the field's range. `release()` keeps everything from `min(fieldStart, pos)`, so the buffer carries every blank line before an unfinished field from push to push. Both paths grow linearly with the run.

The content here is very repetitive. It is made only of newline characters, clean-up trims it, and only an error message ever quotes it: `currentFieldText` is what a malformed-field error shows. So I don't need the bytes themselves. I only need enough to rebuild the exact text on demand. I'll replace the string with a small run-length type. It stores a vector of (count, form) pairs, where form indexes a table of the line-end texts. That table lists CR LF before CR so that a CR LF pair is matched whole, followed by LF, VT, FF, CR, NEL, LS and PS. A run in one style of line end then costs one entry, and mixed styles cost one entry per change of style. The count is `uint32_t`. When a count reaches its maximum, `append` opens a new entry instead of overflowing. Dropping the newlines entirely isn't an option, because the malformed-comment and malformed-field cases quote them, and the tests expect those exact bytes.

In `release()`, while the state is `kInField`, I'll measure the newline prefix of the pending range with a helper that walks the same table. I move that prefix into `leftover_` and advance `fieldStart` past it, so the kept window holds only real field text. One edge case is a chunk ending between CR and LF. The CR is stored as a lone CR and the LF arrives later as its own entry. `text()` still concatenates them back to "\r\n", so the quoted text doesn't change. `append` assumes its input contains only newlines; both callers guarantee that.

With `leftover_` now able to hold blank-line newlines, `finishField` has to change. Rebuilding `joined_` would allocate exactly the text I'm trying to avoid. Leading newlines are trimmed by clean-up whatever follows them, so the range alone gives the same field. Outside the plain loop I'll therefore just clear `leftover_` and clean the range with its own summaries. That also lets me drop `joined_`. I should still check that `c.fieldBytes` describes only the range and doesn't need the uncounted summary the joined path used. That is probably fine, since the range is exactly what those bytes were counted over.

Other changes follow from this. The comment branch in `dispatch` passes a `string_view` to the new `append`. `currentFieldText` builds its result from `leftover_.text()` and then adds the range. The header comments should describe `leftover_` as newlines rather than text, including the note on the plain loop, which still runs only without `leftover_` and never creates it.

For tests, the dialect table needs cases where a blank line after comments starts a line and where a malformed comment quotes a mixed CR LF / LS / VT run. It also needs blank lines before a quoted field, before a delimiter and at the end of input, plus a malformed field after mixed line ends that quotes them exactly. A buffer-boundary test should use runs of about 1500 blank or comment lines in several line-end styles, including "\r\n\n", and parse them every way. It checks that both the fields and the quoted error text are independent of where the chunks are cut.